The login tests drive modal dialogs through a helper that acts on whatever modal window is up on the next event-loop pass. The first-admin and login dialogs are about to show a wait window while a password is hashed, and that window lets queued events run mid-save. The helper can then fire too early, against the wrong dialog. A failed check inside its callback does not close the dialog, so the test can hang. The tests should wait for the dialog they expect. If it never appears, they should fail cleanly and never hang. They should also confirm that the login dialog was actually reached.

Today `whenModal` queues a zero-delay `QTimer::singleShot` and passes `QApplication::activeModalWidget()` to the step as a plain `QWidget*`. Each test then casts the widget itself. In the first-admin test it casts with `qobject_cast` and checks with `ASSERT_NE`, which only returns from the lambda. If the cast fails, nobody closes the dialog and `runLogin` sits in its modal loop. In the existing-users test the cast is guarded, and any other widget is closed by hand. That duplicates the fallback the helper ought to own.

The trigger is the busy handling in both dialogs. The login dialog's old busy helper already called `processEvents(ExcludeUserInputEvents)`. The first-admin save now goes through the same busy window instead of just setting a wait cursor. In the first-admin test I queue the nested step for the login dialog before calling `admin->saveClick()`. While `addUser` runs under the busy window, pending events are processed, so that zero-delay timer can fire while the first-admin form is still the active modal. The nested step then sees the wrong window.

I considered a signal-based wait, but `runLogin` blocks in modal `exec()` calls, so timer-driven steps remain the natural shape. I'll make `whenModal` a template on the expected dialog type `T`. It re-arms a 10 ms timer until `qobject_cast<T*>` succeeds, with `triesLeft` defaulting to 200. That hands each step a typed pointer and removes the casts from the tests. When the tries run out, it closes whatever modal is up, so `runLogin` unwinds and the normal expectations report the failure instead of hanging. If no modal widget exists at that point, there is nothing to close. That case probably ends the flow on its own, but it is worth keeping in mind.

The tests should pin down that the expected dialog really was reached. I'll add a `sawLogin` flag to the first-admin test and check it after `runLogin`, alongside the prefilled name "boss", the session user and the user count of 1. In the existing-users test, the typed helper reduces the step to setting `sawLogin` and clicking `BitBtn2`. `EXPECT_FALSE(runLogin(...))` and `EXPECT_TRUE(sawLogin)` still catch a wrong or missing dialog, because the timeout path closes it.